The attachment list model test has grown wordy. It repeats near-identical signal spy declarations, spreads related checks over many separate assertions, and carries comments that only restate what the test names already say. The sibling test files are getting the same tidying, so this one should follow. The wanted outcome is a shorter test that reads as one check per concern. It must cover exactly the same behaviour: row signals, the count signal, served thumbnails, image provider scaling, and the square thumbnail's colours and rounded corners. No model code should change.

Today the `changes` test declares four QSignalSpy objects, `insertedSpy`, `removedSpy`, `movedSpy` and `resetSpy`, in four full statements. It then builds a list of their sizes to compare against the `events` column. The image provider test makes two separate QCOMPARE calls: one for the served size and one for the centre pixel colour. The square thumbnail test checks the red half and the blue half separately, then loops over the four corners asserting that each has zero alpha. On top of that, the class and the `changes_data` slot each open with a comment that restates what the test names already say.

Nothing is broken. The aim is compactness and consistency with the neighbouring tests, which are moving to one comparison per concern. The first step is to declare the four row spies in a single declaration under shorter names (`inserted`, `removed`, `moved`, `reset`). The event list they feed then fits on one line. `countSpy` stays as it is, because it has a different type of signal and its own check. The comment about exactly the thumbnails of the shown rows being served stays too, since it explains intent rather than restating a name. So does the comment about staying far enough from the seam.

For the provider test, I want the size and centre colour in one assertion, so I'll compare a std::pair of both against a pair of the expected values. Packing them together means one failure report covers both facts. It needs `QSize` and `QColor` equality, both of which exist. Whether QTest prints the pair's contents on a mismatch still needs a look. Failing that, at least the comparison itself is correct.

The square thumbnail is the trickier case because the types are mixed: two colours and a corner check. I'll use a QVariantList holding the colour before the seam, the colour after it, and the sum of the four corner alphas. The expected list is red, blue and 0. Summing the alphas is sound because alpha is never negative, so the sum is zero only if every corner is fully transparent. That is exactly what the loop asserted. I'll introduce a `last` for `side - 1` to keep the corner coordinates readable. One subtlety is QVariant equality. The colours compare as QColor inside the variants. `alpha()` returns int and the literal 0 is int too, so the types line up and no stray conversion should make the comparison pass or fail wrongly. The comment about corners being cut round goes, since the expected list makes that plain.

I considered leaving the corner loop in place and only merging the two colour checks. But then the test would still have two shapes of assertion for one picture, which is the very thing I want to flatten.

The rest of the test suite is getting the same treatment in parallel: removed header comments and merged QVERIFY/QCOMPARE chains. Nothing outside the test files needs to change. What the tests pin down stays the same. For each before/after attachment list, the letters shown, the exact count of inserted, removed, moved and reset signals, and whether the count changed must all match. The provider must scale to 30 by 30 with the thumbnail's colour at the centre and reject an unknown id. Each square thumbnail must keep red and blue on the correct sides with transparent corners, for both wide and tall sources.